When the camera is scrubbed into the sphere cloud, frames still take far too long. The occlusion pass already switches to a coarser grid when occluder coverage is high, but the sphere geometry is still drawn at full size. The spheres around the eye cover the screen many times over, so that pass alone keeps such frames slow. These frames should cost only a few frames' time. The show's normal frames, which stay far below the threshold, must look exactly as they do now.

Right now drawOcclusion works out occluderCoverage itself. If the value is over coarseOcclusionCoverage, it picks coarseOcclusionTarget and a wider GridStep. drawGeometry always binds the full-size geometryTarget, and render sets the viewport to targetWidth by targetHeight before both passes. With the eye inside the cloud, the overdraw in the geometry pass is as bad as the occluder overdraw, so coarsening only the occlusion is not enough. I also considered simply raising coarseOcclusionFactor, but that does nothing for the sphere pass.

I'll add a coarseGeometryTarget at half width and half height and a geometryUsed pointer beside occlusionUsed. The coverage decision moves up into render, so both passes agree on it, and drawOcclusion takes it as a coarse parameter. The viewport has to follow geometryUsed's width and height rather than the fixed constants. Every place that reads geometryTarget needs a look: the occlusion shader's texture binding and probably drawMix's sampling both have to read geometryUsed. GridStep may also need rethinking, since the coarse grid is now measured against half-size geometry. I'll update the comment on the constants to match. A test should check that a frame just under the threshold still uses the full-size targets, and that an eye-inside-cloud frame picks both coarse targets with a matching viewport.